Each flight form currently opens its own data source on the logbook database. After every save, the whole flight grid gets re-read. The aircraft check also opens a second source. The windows should share one logbook that they read and write, and each add, edit or delete should appear in the grid as that single row. When the logbook is busy, the form should stay open and keep what was typed, so the user can retry.

Right now Zivada holds two DataSources. mData1 feeds the grid on the ordered query. mData2 is opened only in newFlight to count aircraft. Both go through openDatabase, which sets the Access connect string, the path and the record source, then refreshes. The add form appends through data1() and then calls refreshFlights, which reopens everything. Modif finds its flight in its own source. This puts several connections on one file and redraws the grid after every write.

I'll create one FlightStore in loadWindow from ProgramFolder::databasePath(). mData1 will open on the store's connection. followStore connects flightAdded, flightChanged and flightRemoved to FlightTableModel, so the grid updates one row at a time. That also lets mData2 and openDatabase go. The aircraft check becomes hasAircraft(). The store is passed to showAircraftRegister, showEditFlight (with mSelectedNum) and showAddFlight. data1() is replaced by store(). I'm keeping refreshFlights for cases where the logbook gets replaced or filled outside the store. FlightForm and Modif move to the store, and so does the flightwriter tool. Tests should check that a store add, change or remove touches exactly one grid row. They should also check that the empty-aircraft path still shows its message, and that a busy save leaves the form open.